When an album store opens with damaged albums, the warning lists the number of every damaged album. A store with many damaged entries produces a dialog too long to fit on screen. Keep the warning readable by listing only the first few and summarising the rest as a count.

Right now `TfrmAlbumData::openStore` walks `albums_` and appends `i + 1` to `damaged` for every album where `Damaged(i)` is true. It then shows a `QMessageBox::warning` whenever that list is non-empty, and the numbers are joined into the "(%1 番目)" part of the text. With heavy damage that string grows without limit, so the dialog runs off the screen.

I keep a separate count of damaged albums and stop appending numbers after a fixed cap of 10. They are still taken in index order, so the user sees the lowest-numbered ones. If more albums are damaged than that, I add one trailing "ほか N 件" entry holding the remainder. Whether the warning appears now depends on the count rather than on the list being non-empty, which gives the same result either way. I'd rather not compute anything by truncating the full list after the fact, because that builds strings that are then thrown away. A test should check three cases: exactly 10 damaged albums gives no "ほか" entry, 11 gives "ほか 1 件", and zero gives no dialog.